The comments on this digest/hash interface describe errors by raw hex numbers such as 0xAA022. A reader cannot tell what that means without a lookup. The comments should name the error by its symbolic code so the documented contract is readable and matches the code.

The abstract update and the computeToBytes and compute helpers in this header say that null data with a non-zero length raises 0xAA022. Elsewhere in the project, raise sites such as BufferedIstream::readx now pass ErrorCode::ARGUMENT_REQUIRED instead of the literal. Headers like the Filter contract, LimitedIstream and BinToHex now document errors by name as well. If this file keeps the bare number, readers have to map it back to the name by hand, and it sits out of step with the rest of the codebase.

The fix is comment-only. I swap the three mentions of 0xAA022 for ErrorCode::ARGUMENT_REQUIRED, which is the same code the other files use for the null-area case. The class sits inside the code's own namespace, so I leave off the orrin:: prefix, as the other in-namespace headers do. Behaviour, signatures and the zero-length rule stay as they are. Nothing here needs a new test, but a grep for leftover hex codes in other comments is worthwhile.